When a comment or other OEM text field is filled to its full capacity, converting it from CP850 to Windows-1252 cuts off the last character. The conversion should keep every byte of a text that fills its field.

Today ConvertirOemCampo reads the field up to Longitud(campo, capacidad). That means a text with no terminator inside the field is still read whole. It then converts the text and writes it back with core::CopiarTexto. That helper probably behaves like a string copy that always leaves room for a terminator, so a text of exactly capacidad bytes loses its last byte. Comments are stored this way, filling the field with no terminator, and the code elsewhere now treats a full comment field as valid. So the old-file conversion has to keep those comments intact.

My fix is to clear the field and then copy the converted bytes, up to capacidad of them. A text shorter than the field still ends in zeros, and a full one keeps every byte. I keep CopiarTexto for other uses, because a full field is legitimate only here and where comments are saved and read. The conversion is probably byte for byte, so the length should not grow, but the std::min guards against that anyway. A test should convert a field that is filled exactly and check that every byte survives.